The offline renderer tests include a case that builds a renderer on an empty directory and asserts the exact "asset could not be loaded: demo.xml" text of the exception. It ties this suite to message formatting that belongs to asset loading. This test should go, as part of a wider test-suite trim.

Today `MissingScriptIsThePresentationsException` creates a `Velorin::OfflineRenderer` over a `GralithTest::TempDirectory` with 8, 8 and 1.6f. It fails if nothing is thrown. It catches `Gralith::Exception` and checks that the message begins with "The following asset could not be loaded: demo.xml". That asserts the asset proxy's wording from inside the renderer's tests. It is fragile: any change to how loading failures are phrased breaks a test that is about rendering. The same pruning is happening in other suites, where several tests that pin exact failure text are also being dropped.

I could loosen the check to "some Gralith::Exception is thrown". But that adds little over what startup already does, so I am deleting the test outright rather than weakening it. The other tests in the file, such as the spectrum check, stay as they are. Once the test is gone, `TempDirectory` and the `<string>` use may be unused in this file. That is worth a look so includes and helpers do not linger. Nothing new needs pinning; the suite just has to build and run without it.